When `--sim-memory` names a file, the CLI reads the whole file into memory however large it is. A huge file, or a path that never ends, leaves the tool stalled or exhausting memory. A bad path only yields a bare "cannot read". The option should refuse absurdly large inputs quickly and report a useful reason, matching how the other file-reading commands now behave.

Right now `MakeConnection` opens the `--sim-memory` image with an `std::ifstream` and copies it into `options.SimulatorMemory` through `istreambuf_iterator`. Nothing stops it at any size, and the only failure it reports is that the open failed. The memory commands, the simulator and the config reader are all moving to the shared `kelmo::BoundedFileReader`, so the sensible thing is to use `Read` here too. It takes a ceiling and fills an error string, and I pass that string straight to `Usage`. That way the message comes from one place and doesn't drift from the wording the other commands use.

This code doesn't know which device profile the port will simulate, so it can't check for the exact size the way kelmo-sim does with `ReadHead` at `MemorySize + 1`. The port already checks the exact size later. What this code needs is a generous upper limit. I'll set a 1 MiB constant, far above any simulated device's memory, and note that the port does the real size check. On success I move the vector into the options so the bytes aren't copied again. The `<fstream>` and `<iterator>` includes then go away. A test should show that an oversized file is rejected with the reader's error and a Usage exit, and that a missing file also goes through Usage. It should also check that a normal image still arrives in `SimulatorMemory` byte for byte.